Several tests check a specific entry of a produced list by index: saved list lines, printed lines, list-view lines, hex records, confirmation lines and UI requests. When the code under test returns fewer entries than expected, the index goes out of range. The test binary then aborts or runs into undefined behaviour, and the rest of the suite's results are lost. A short list should count as an ordinary failed expectation that names the missing entry, and the remaining checks and tests should still run. This matters most while the writers and list builders are being changed.

In the Writer tests, such as NewTrailerOfAVehicleAndOfTheXtModule and BatteryDecoderListTakesItsTextsAndSpeedTablesFromTheMainList, the code calls savedListLines and then reads lines[0], lines[1], lines[166], lines[167], lines[168] and lines[172] with operator[]. Nothing checks the size first. If the writer produces a shorter list because of a regression, operator[] on a QStringList is out of bounds. In a debug Qt build that is an assert that kills the whole test process. In a release build it is undefined behaviour. Either way one broken writer can hide every other result.

The least invasive fix is to read with QList::value(i). It returns a default-constructed element, here an empty QString, when the index is past the end. EXPECT_EQ then simply reports a mismatch between the empty string and the expected text, and the test goes on. Another option is an ASSERT_GE on size before each access. Some tests already do this, for example the ASSERT_EQ on size in the hex writer and Akku tests. But that stops the test at the first problem and adds a line per block. value() gives the same protection and still shows every wrong entry, so I keep the existing size assertions where they exist and switch the reads as well.

There is one edge case. If an expected string were empty, value() would hide a missing entry. None of the indexed expectations here are empty; the nearest is "\r\n\r\n" in the printing test, which is not empty. The existing mid() and indexOf() comparisons are already safe on short lists, because mid() just returns fewer items, so I leave them alone. For element types with fields, such as requests or ConfirmationLine, value(i) returns a default struct whose title or text is empty, so the comparison also fails cleanly.

The same pattern runs through the other test files: Akku, ConfirmationList, Xt, list files, hex writer, printing, variants, RAM tables and the speed table editor. I want to apply value() consistently there so no indexed read remains. I should also grep for other lines[...] or view.lines[...] reads in tests. Arrays like fahrstufen_f5[k] are not QLists and need a separate look. No production behaviour changes. The tests still pin the same expected strings at the same positions; only failures get gentler.